A register's location is described two different ways. The simulated register takes a path plus a folder policy enum nested in its own class. The register watcher takes the same path plus a bare `bool` that means "private folder". The code that follows a register gets the bool and converts it back into the enum.

Call sites such as `RegisterWatcher(path, false)` do not say what they ask for, and the two forms can drift apart. I want one shared way to say where a register lives and how its folder is treated. Every register user should take it, with behaviour unchanged.

Today `SimulatedRegister` is built from a path and a `SimulatedRegister::Folder` value, either `kExisting` or `kPrivate`. `RegisterWatcher` is built from a path and a `bool`, where `true` means the default private folder. `FollowingPort` takes `registerPath` and `privateFolder` separately. It passes the bool straight to the watcher and turns it into the enum with a ternary for its register. So one fact, "this path, and this is how its folder is treated", is spelled two ways. The watcher's spelling is the weaker one: in the tests, `RegisterWatcher(path, false)` next to `SimulatedRegister(path, Folder::kExisting)` hides that they describe the same location.

I could have the watcher take `SimulatedRegister::Folder` directly, since the enum already exists. But then the watcher, and everything that uses it, would depend on the simulated register's class just to name a folder policy. The path and the policy always travel together, so I'd rather make them one small value type, `RegisterLocation`, with the `Folder` enum nested in it. Both the register and the watcher then take that single location. The follower, which I'm renaming to `FollowingRegister` alongside `OutputLines`, can hold one location and hand the same object to both members, with no translation step.

The tests are the bulk of the follow-up work. In this file the include of `port/port_backend.h` gives way to `port/data_register.h`, which is probably where the shared declarations end up. I'll still check that it brings in everything these tests use. A local alias `Folder = RegisterLocation::Folder` keeps the call sites short. Each `RegisterWatcher(path, false)` becomes a braced location with `Folder::kExisting`, and the one `true` becomes `Folder::kPrivate`.

The member initialisers need double braces, like `writer{{path, Folder::kExisting}}`, because the outer brace constructs the register and the inner one the location. The same pattern applies in the other test files: the default-register tests, the port service tests, and the monitor window fixture. In the fixture, the comma expression that writes `0x81` before handing over the path has to sit inside the inner brace.

The behaviour must not move, and the edge cases are where a mix-up would show:
- A watcher on `kExisting` must still create nothing when the register is absent, and must report zero.
- A `kPrivate` watcher must still make its folder 0700 at start. After the folder is deleted, it must not recreate it; a writer is the one that brings it back.
- A watcher whose folder does not exist at all must still throw `PortAccessError` naming the missing folder.
- The folder-moved-away-and-back case must keep following the register.

If the folder policy were mapped wrong anywhere, one of these would flip. An example is a location that is accidentally private in the follower.

The existing tests already pin down what matters, so I keep every assertion as it is and change only how the location is passed. That way any regression shows up as a failing expectation, not as a changed test:
- the starting byte is read without creating files;
- every write is seen and only changes are reported;
- truncation, deletion and replacement of the register are followed;
- private-folder creation and checking still happen;
- an unwatchable folder gives a clear error.

The default-register tests also check that one `RegisterLocation` object, reused across processes, reaches the same file.